Two problems with the scanner's callback events. For a point literal, the prescan and scan events report a range that begins after the opening "(" rather than at it. The "(" fires no event of its own, so a handler that slices the source by the reported range loses the paren and cannot recover the full literal. Separately, when a handler moves the input to a value that shares the input's series but has a different datatype, the scanner still treats that value's index as a position in its own input. The wanted outcome is that point-literal events cover the whole literal, including the "(", and that a move is only honoured when the value really is the input.

Today every place that fires an event (prescan_token and, in process, both EVENT_PRESCAN and EVENT_SCAN) passes s->token_start as the start. For a point literal the "(" is its own token with point_paren set, and both prescan paths deliberately fire nothing for it. The body token that follows has token_entry == S_POINT_BODY, and its token_start sits just past the paren. A handler therefore never receives an offset for the "(". I want a single helper that computes the event start, so the three fire sites cannot drift apart. For the S_POINT_BODY case it steps back by one.

That relies on the "(" being one byte directly before the body's token_start. This is probably true, because the body state is entered straight from the paren, but I should confirm there is no whitespace skip in between. I am moving only the reported start, not s->token_start itself. load and pass_refused keep using the real token bounds, so the loaded value and the refused pass-through range stay as they are. Nested point literals and any other entry that reaches S_POINT_BODY deserve a look.

In call, a handler can hand back a position in args[1]. The current check accepts it if its series_node matches the input's, then turns how far its series_index lies past the input's into a byte offset with byte_of_index. A value of a different datatype can probably share that node, for example a binary view of a string buffer. Its index would then be counted in other units, and the computed pos would be wrong. Requiring cell::type to match as well as the node keeps the existing "moved_to != reported" and T_NONE guards and rejects such aliases. I fold the condition into one local flag to keep the test readable.

Tests should check three things. Prescan and scan events for a point literal start at the "(" offset. Plain tokens still report the same range as before. A handler that moves input using an aliasing value of another type does not change the scan position, while moving with the input itself still works.